On the exam date screen, the date picker has a lower bound of today but no upper bound. A learner can pick an exam years or centuries away. An exam date already saved far in the future also comes back as the screen's starting date. The plan treats such a far date as a real exam, which stretches the progress chart's plan line absurdly. The picker should offer only today up to three years ahead. The prompt should say so. A stored date beyond that range should not be preselected.

Today the screen calls setMinimumDate(today) and nothing else, so the calendar runs as far as Qt allows. The preselected date is the stored examDay whenever it is later than todayNumber(), and otherwise the first regular exam date. A conf.ini holding DATE=9999-12-31 therefore opens the picker on that year. Elsewhere, planFor now counts an exam as in reach only from today to three years ahead. The picker should keep to that same window, or the screen would offer dates the plan then ignores.

I'll take the upper bound from lastExamDate(today) rather than writing addYears(3) into the screen, so the picker and planFor share one definition. I'll use setDateRange(today, last) in place of the minimum alone. For the starting date, I'll accept the stored day only when it is after today and no later than last, and fall back to regular.front() otherwise. A date beyond the maximum would clamp silently, but this way the screen shows a sensible regular Sunday instead. The prompt text will name the window, "今日から3年先まで", so the learner knows why later dates are missing. The past-date summary branch stays as it is.

Rejecting the dialog must not rewrite or drop the far date in the file. The screen only reads examDay and never writes it, so that should already hold. A test with DATE=9999-12-31 and the clock on 2026-01-08 should check four things: the range is 2026-01-08 to 2029-01-08, the shown date is 2026-03-22, the summary contains the new phrase, and the file still has DATE=9999-12-31 after writeSettings.